The uploader sends its pings one at a time from its transfer queue and waits for each answer anyway. Yet the HTTP client hands every request to a pool thread and then blocks until that thread publishes the result. Each ping pays for that hand-off and the wake-up back. The uploader's client should be able to run a transfer directly on the calling thread. The rules must stay exactly the same: timeouts, cancel notifications, redirects, connection reuse, TLS and error codes. The existing client tests should prove that both ways behave identically.

Today `HttpSession::start` takes an idle easy handle or creates a new one, and records the transfer as active. It then submits a job to `Executor`. On the pool thread the job moves the transfer's stage from queued to started, runs `perform`, publishes the outcome and finishes. The caller of `syncRequestWithHttpMethod` waits for that publication, and `HttpTransfer::cancel` sets `abort` and publishes a "cancelled" answer. The uploader in `QvlDataTransfer::httpClient()` already treats its client specially with `setLetsSentRequestsFinishOnCancel(true)`. Its queue blocks on every ping, so the pool hop adds nothing there but a thread switch in each direction.

I want a per-client switch that makes the transfer run on the thread that asks for it, and the uploader's client should turn it on. The harder part is cancel. A transfer on the pool thread can be abandoned: the caller gets the published "cancelled" answer and returns while curl keeps going. A transfer on the caller's thread is the caller, so a cancel from another thread has to reach into curl's wait. A plain `curl_easy_perform` offers no way to interrupt that. So I plan to drive the easy handle through a multi handle on the caller's thread. `cancel` can then call `curl_multi_wakeup`, and the loop sees `abort`.

That brings in lifetime questions. The multi handle the transfer waits in is set and cleared under the transfer's mutex, so a cancel never wakes a handle that has already been cleaned up. Connection reuse must keep working. Once an easy handle sits in a multi, the multi holds the connection cache, so the idle pool has to keep the pair together. A small struct holding easy and multi, with one `cleanup`, replaces the bare `CURL*` in `idle_` and in the session destructor. `start` should keep its meaning, handing off to a pool thread, and share acquiring a handle and registering as active with the new path.

Other behaviour has to hold in the new mode as well. A slow server should still end at twice the timeout. A dropped or refused connection should still be a failed request. Redirects to non-HTTP schemes should still be refused, and a late answer must never reach a caller that has returned. Releasing the client mid-transfer and a client with no engine must still work. The cancel that lets a request already sent finish, which the uploader depends on, matters most. Each of these needs a look in the caller-thread loop, especially how the stage check and the publish interact when the caller itself is performing.

For the tests, I rather not duplicate the suite. I'll make the fixture a `WithParamInterface<bool>` and turn every `TEST_F` into `TEST_P`. A `makeClient` helper will create the client and apply the mode from `GetParam()`. `SetUp` uses it, and so does every test that builds an extra client: the second client in the cancel-finish test, the released client, the orphan without an engine, and the fresh TLS client. Otherwise those would silently test only the pool path.

The instantiation over `::testing::Bool()` gets readable names, "OnAPoolThread" and "OnTheCallersThread", so a failure says which path broke. Running the full suite twice pins down several things. A cancel notification ends a hanging transfer promptly in both modes. Connections are reused in both, shown by the same remote port. The request-building tests stay mode-independent but cost nothing to run twice.